Every vertex-picking job (measurements, vertex dimensions, cuts through three vertices) is spelled out by hand in several places. There is a magic-number list of "vertex step" modes, a large per-mode switch on button release, a separate per-mode table of hover lines, markers and prompts, and prompt and "checked" ranges in each command handler. They repeat each other and can drift apart, so adding or fixing a job means touching all of them. The jobs should be described once, in one place, and every consumer should follow that description. Behaviour stays exactly as it is today.

Today `RunReleaseStep` first asks `IsVertexStepMode`, a switch over bare integers. The scene-extent branch inside it does nothing, because it assigns the mode back to itself. Label modes go to `CreateDimension`, and any other vertex mode picks a vertex and calls `VertexStep`. `VertexStep` is one long switch that repeats the same pattern for each mode: copy the point into `g_PickedPoint1/2/3`, draw a marker, sometimes draw a line, set `g_nInteractionMode` (often as `mode + 1`), touch `g_bPickingActive`, and show a prompt. The same knowledge is duplicated in `PickFeedbackOfMode`, in the dimension commands' `lastMode` ranges, and in the measure commands' `ownModes` lists, each with its own copy of strings like "Pick second vertex".

The fix is a single table of jobs and their steps. For each step it records the mode, whether picking is on, the prompt, which picked point the click fills, which lines to draw on the pick, which lines and markers show while hovering, and what happens afterwards. The release handler, the hover feedback and the command handlers all read that table. I considered keeping the switch and only sharing the prompt strings. That would leave the mode arithmetic and the checked-range logic duplicated, which is the part that actually drifts. The variations between jobs are regular enough to be data: which point slot to fill, which lines to draw, and a small set of outcomes (go to the next step, distance, coordinate, angle, radius, dimension check, or cut plane).

The quirks must survive exactly. `MODE_DIMDIST_SECOND` refuses a point equal to the first one and keeps waiting with picking on, so its step needs a flag for that. `MODE_VERTEX_COORD` marks the picked point without storing it anywhere, so its step fills no slot. The measure-angle third step draws only p2–p3, while the dimension-angle third step draws both p1–p2 and p2–p3. The radius second step draws p1–p2 only for the dimension variant. Distance and coordinate measurements restart at their first step with picking on and a restart prompt. Today that prompt is "Pick first vertex" for distance and "Pick vertex" for coordinate. The dimension angle and radius checks turn picking off and show the label prompt. If the three points coincide, or, for radius only, lie on one line, they show the message, go back to the first step with picking on, and clear the prompt. The cut through three vertices keeps its third step and picking state when the points define no plane.

Ordering matters too. Vertex-step modes are handled before the edge-dimension clicks, but the cut modes (both the three-vertex steps and YZ/XZ/XY) come after them. I keep that by checking `IsCrossSectionPickingMode` and handling cut steps in a final branch. Mode changes should go through a single `EnterStep` that also sets picking and reports whether picking changed. The command handlers already use `g_bPickingActive`'s change to decide whether to redraw every document view.

Elsewhere, `PickFeedbackOfMode` should build its lines, markers and prompt from the step, and return nothing at a job's first step. The vertex-dimension and picking-measure command tables shrink to a command and a first mode, and "checked" becomes "same job as the current mode". The edge prompts move to shared constants. In this file I also switch to the view's grouped drag and hover-arc state, and draw the hover arc through its own helper.

Tests should walk every job step by step and check the next mode, the picking state, the prompt, the stored points and the lines and markers drawn. They should cover the refused duplicate point, the coincident and collinear dimension restarts, the degenerate plane staying on its third step, and the distance and coordinate restarts with their prompts. They should also check hover feedback against the old per-mode values, and confirm that a command shows checked in every step of its own job and in no other.